When a file copy cannot write its target, for instance because the disk fills up part way, it leaves a broken target behind. A part copy whose range starts at or past the end of the source also leaves an empty target. The run then carries on as if nothing was lost and can still exit successfully. A failed copy should leave no half-written target: a whole or part copy's target should be gone, and an append's target should hold exactly what it held before. The failure should set the last file error and mark the run as having lost output. The same holds for a file opened for writing that cannot be created. Opening a file only to read it is not a loss.

Today the copy in this file creates or opens the target before it knows the copy can finish. The existing expectations show this: a part copy that starts at the end of the source, or runs past it, fails but leaves an empty target file. A large copy goes through several write steps, so a write that fails in the middle probably leaves whatever steps already got through. Nothing cleans that up, and nothing tells the run that output was lost. A batch that produces a truncated file can still report success, and that is the real harm.

The fix runs along the copy's failure paths. Whenever a whole or part copy fails after the target is opened, I remove the target. For an append, I record the target's length before writing and cut it back to that length on failure. Any write failure also sets the last file error and signals lost output through the shared lost-output facility, the same way the lz expansion now reports a destination it could not write. Opening a file for writing that fails is a loss too. Opening for reading stays silent, since a missing input is the caller's ordinary failure and not lost output.

I considered writing to a temporary file and renaming it at the end, because that would also protect a target being overwritten. An append does not fit that pattern, though, and overwriting a file already destroys its old content. The "whole copy over a file" case therefore expects the target to be absent afterwards, not restored to "old". Removing or truncating keeps the change small and matches what the rest of the program now does with partial output.

There are several edge cases. A fault on the very first write, before anything lands, must still remove a freshly created target and leave an append target untouched. A fault on a later write must undo earlier steps that succeeded, so the test arms the fault on the first and on the second write. The source must never be modified. The lost-output flag must be cleared between cases so each case proves its own signal. A clean copy after all this must produce the whole content and must not raise the flag.

The tests use the host fault hooks from durable.h to make the nth write fail. The source is three copy steps plus 100 bytes, so several writes happen. The cases are a whole copy to a missing target, a whole copy over an existing file, a part copy of two steps, and an append onto "kept". Each is run with the fault on write 1 and on write 2. I assert that the copy fails, that the last file error is set, that lost output is flagged, and whether the target is present and what it holds. The two out-of-range part-copy cases in the existing mode table now expect no target at all. A separate test checks that a refused read open does not flag loss and that a write open into a missing directory does.

Elsewhere, the run's exit path turns lost output into a non-zero batch exit. Closing the second output file now reports a loss, and a second file still open at the end is closed where the trace can still name it. Those pieces belong to other files. Here I only need the copy and open paths to raise the signal correctly.